When a call to the reader times out, the reader's answer can still arrive afterwards. That late answer then sits on the line, and the next command takes it as its own reply. A read that follows a timed-out read can return the earlier read's data. A late answer to an abandoned command should never be handed to the command that comes next.

Today a command is sent and whatever bytes arrive next are taken as its response. If a call gives up on its timeout, the reader may still answer later. Those bytes stay buffered, and the next call parses them as its own reply. In the scenario I want to pin down, a read of address 0 times out. Its answer, the 0x11 bytes, then lands, and a read of 0x100 returns that stale data instead of the 0x22 bytes written there. My fix is to discard whatever is already waiting on the line just before each command goes out, and to report each discard through the observer so it is visible. I won't try to match responses to requests some other way. The protocol probably has nothing to tag answers with, and draining at send time is the one point where any pending bytes are known to belong to an earlier, abandoned command.

The drop-in library has always kept those bytes, and code built on it may depend on that. So I'll make the behaviour a per-reader setting, off by default, and turn it on for the native API path. That wiring probably lives in the API layer and still needs a look. The test uses a simulated delay fault of 600 ms on command 52, applied once, with a 300 ms timeout. It expects QD500_E_TIMEOUT on the first read. It then sleeps 600 ms so the late answer is certainly waiting, and checks that the second read succeeds and returns exactly the second pattern.